Catalogue and project files are always read whole into memory before any field is parsed. A file that is just a valid project or catalogue followed by gigabytes of zeros ends up read in full, which costs that much memory and many seconds before it is finally refused. A file whose size alone shows it cannot be a catalogue or a project should be refused at once, with a message giving its size and the allowed maximum. Large catalogues that are accepted should be readable from disk without holding the whole file in memory, and should give exactly the same values as reading the same bytes from memory.

Right now `LettoreBinario` works over a `string_view` of bytes that are already in memory. The catalogue readers, such as `LeggiDatiALCG(std::string_view, …)` and `LeggiDatiALT28`, build one of these over a buffer that `LeggiFileIntero` has filled with the whole file. So the whole file is loaded, and only then does parsing show that a length or a count is wrong. The project test documents the result: a project with 2 GB of zeros behind it was read in full. The fix has two parts. First, check the size on disk before any byte is read. Second, let the reader pull bytes from a file through a bounded window.

I plan to add a file source, `FileInLettura`. It takes the path, the name used in errors, a byte limit and a noun such as "catalogue", and it checks the file size against the limit when it is constructed. `LettoreBinario` gains a constructor that takes ownership of such a source. The in-memory constructor stays, so `LeggiDatiALCG(string_view)` can simply wrap the new `LettoreBinario&` overload. `LeggiFileIntero` should apply the same limit, so that callers who still want the whole buffer also get refused early. I considered a cheaper fix: keep reading whole files and only add the size check up front. That handles the attack-shaped case, but a legitimate catalogue of up to 256 MiB would still sit entirely in memory. The windowed source costs little more because every read already goes through the reader's own primitives. The validation that used to sit inside the read loops moves into `MotivoNonValutabile`, which lets the readers become generic `LeggiElenco` calls.

The hard cases are at the window's edge. A four-byte integer or a string length can straddle it, and an array can be larger than the window. The reader must refill or read through the window rather than assume contiguity. A `TDataCol` longer than the window, probably, has to be read straight into its destination. Offsets in error messages must stay absolute file positions, not positions inside the window. `Rimanenti` must report the remaining bytes of the file, and `Finito` must become true exactly at the end.

For the limit, a file of exactly `kMassimoFileCatalogo` bytes is accepted and one byte more is refused. The refusal message carries the exact byte count and the limit written as "256 MiB". The project path gets the same treatment with its own 16 MiB limit, and trailing zeros up to that size are still accepted.

A few other things need a look. The catalogue modules should be switched to the shared field descriptions in `CampiBinari`. Any caller that reads a catalogue should then probably open it through the file source rather than through `LeggiFileIntero`. The test file's includes also need reordering: gtest comes first now, together with filesystem, fstream and memory, and the temporary-folder helper is added.

The tests should pin this down with a file of mixed content. It holds 300000 integers, then a 400000-element array, then a three-byte string that shifts the alignment, then 70000 tiny arrays, then a final byte. Every value must come back, the end must be reached exactly, and the read past the end must report `f.bin` "at byte" the total size. For the limit, sparse files made with `resize_file` are enough, since only the size matters and the test then costs no disk. One case is one byte over the limit and must be refused with the exact message. One case is exactly at the limit and must open with the right `Dimensione()`. A last case has `LeggiFileIntero` with a limit one below the size and must throw.